Many map-window menu commands still do nothing when chosen, because their frame handlers are empty. These include adding a status marker or text note, Remove Counter, converting a nation's units to the Axis or Allied side, changing a unit's side, searching by hex, city or unit and searching again, removing all combat reports, zooming and scrolling. Each should do its job. Remove Counter should point users to Remove Unit, and scrolling should plainly say it isn't available yet rather than silently ignore the user.

Today MyFrame defines these handlers as empty bodies: CmTextNote, CmStatusMarker, CmChangeUnitSide, CmRemoveCounter, the two nationality conversions, the four searches, the four scrolls, the three zooms and CmRemoveAllCombatReports. The work belongs in MyMap, which already owns zoom, CenterOnHex and the hex selection. So I declare the commands there and let the frame forward to them. Zoom already exists as MyMap::Zoom, so the frame zoom handlers only need to call it. Rather than one map method per menu item, I parametrize the families. CmScroll takes a numpad-style code (8 up, 2 down, 4 left, 6 right). CmSearch takes a kind, with -1 repeating the last search. CmConvertNationality takes 0 for Axis or 1 for Allied. The implementations live in app/markers.cpp, app/sidechange.cpp and app/search.cpp. CmScroll for now only shows a "Scroll: TODO" message.

There are edge cases to handle. Search-again can come before any search has been made. A side change must skip a counter whose nation has no nationality on the other side. Conversion touches only ground units of that nation. Changing side works on the selected counters, so UnitListView gains GetRowCounter and SelectRow as pure virtuals, which MyUnitWindow overrides, and the Chain/Stack test helpers move up into FrameTest. Tests should pin down the stack contents before and after a conversion and a side change, including the skip case.